The hex dialog pushes every received chunk into the table model the moment it arrives. Each chunk makes its own row insertion, and its own removal once the row cap is reached. When data comes in many small pieces, the view does its row bookkeeping again and again, so the GUI slows down or falls behind. The data waiting to be shown should also stay bounded while the GUI is busy. Incoming data should be collected and shown in periodic batches. The rows the user sees must stay the same as before: every chunk starts a new row, and only the newest rows up to the cap are kept.

Right now `appendData` in the row model takes one QByteArray and splits it into rows of BytesPerRow bytes. It drops the oldest rows that would overflow the ring, then wraps the new rows in one beginInsertRows/endInsertRows pair. If a call brings more rows than the ring holds, it only copies the last `kept` of them. That is cheap for one call, but the dialog calls it once for every received chunk. The views do work that grows with the rows they hold, and they do it once per call, so a stream of small chunks multiplies that cost.

I want the model to take a whole list of chunks and insert all of their rows in a single step, with one removal step before it. Simply joining the chunks into one array will not work, because each chunk has to start its own row: a short tail must not be continued by the next chunk. So I count the rows chunk by chunk with a small `rowsFor` helper. I work out the total number of rows to skip, which is the new rows minus the rows kept. Then I walk the chunks and copy each one from the row where the skipping ends. The skip count goes down by each chunk's row count until it reaches zero. This way, rows that would be pushed out at once are never written. The edge cases are an empty list or only empty chunks, which give zero rows and an early return; a skip that ends partway through a chunk; and a single chunk bigger than the whole capacity.

The dialog needs to queue chunks, trim the queue to about MaxRows of rows, and flush it on a single-shot timer. Clear must also empty that queue. The tests should check that calling once per chunk and calling once with the whole batch give the same rows. They should also check that the newest rows are kept at the cap, for batches of many one-row chunks as well as for single large chunks.